With Sys 3's members already shown, Ctrl+3 should work as a toggle. The first press hides Sys 3 and leaves the box panel on the workbench values. A second press recalls Sys 3. The main-frame test still expects a single Ctrl+3 to recall Sys 3, and it needs to expect the toggle instead.

In PanelsShowTheWorkbenchAfterCalculateRecallAndOpenDriver, the test presses Ctrl+3 once and then expects the box panel's "Q(tc) =" field to read "0.6", the value recalled from Sys 3. That single press no longer holds. At this point in the test the members are shown, and the shortcut now toggles, so the first press hides Sys 3 rather than recalling it. I am keeping the scenario as it is. I would rather not reorder the steps or hide the members first, because a shown-then-toggled system is exactly the case worth covering.

After the first press, the test should check that the box still shows the workbench value, FormatNumber(wb.closed2.qtc). That proves the hide did not load anything. A second Ctrl+3 should then produce "0.6", as the old single press did. The save of d.dvr that follows should stay untouched. I still need to look at the shortcut handling, to confirm the toggle is what it does when the members are shown.